The application has an editable cut-list document but nothing that plays it back, so a user cannot hear the edited wave. The app should own a player for the current document and shut it down cleanly before the document and audio device go away.

WVRApplication owns a set of main objects: the library repository, the file list model and the WaveCutListDocumentImpl, all built from the AppContext in createMainObjects. The teardown comment in destroyMainObjects already lists a player first in its order, but no player exists yet. That leaves playback as the missing piece. I want a WaveCutListPlayerImpl held in a unique_ptr member alongside the others. It is built from context.get() and document.get(), so it has to be created after the document.

Destruction order is the subtle part. The player registers a callback with the audio device, and that device probably closes later, likely through the context. So the player must be reset first, before the document it reads from, to take its callback off the device. I'm resetting it explicitly and not trusting member declaration order. I'll also expand the comment to give that reason. A test should check that teardown never runs a device callback against a destroyed player or document.